The kit's checks judge sounds, music and pictures with their own stricter readers instead of asking what the game will load. A WAV file with a LIST chunk before its data, which many editors write and the game plays, is reported as a problem. A MIDI tune cut short is refused outright, though the game plays it as far as it goes. Map and sprite checks mix "the game cannot load this" with "the kit cannot unpack this". The kit should agree with the game on what loads and name any extra demands of its own as exactly that, so modders can trust its verdicts.

Today the kit has its own parsers for every format: ParseBmpHeader with a BmpInfo, ParseWavHeader with a WavInfo checked by WavProblems, ParseMidi with a MidiInfo, plus ParseMap and ParseSprites. The WAV check reports "no \"data\" chunk at byte 36" for a file with a LIST chunk in front. That rule mirrors a fixed 44-byte header, and the info output even says the game reads it that way. ParseMidi refuses every cut of Ending.mid. So the kit's answer and the game's answer can differ, and the kit is the one that is wrong.

The fix is to stop keeping a second reader per format and to call the game's own: platform::ParseBmpHeader and DecodeBmp for pictures, ParseWave from the audio code for sounds, platform::ParseMidiFile for music. I could patch the kit's parsers to match, but they would drift again. With the game's readers the verdict "the game does not load it" is right by construction. The kit's extra rules then sit on top and each one says what the game does and why the kit asks for more. For sounds these are a data chunk that claims more bytes than the file holds ("the game plays what is there, but other programs may not") and data that is not a whole number of samples. Info output has to take the game's types too: PcmFormat fields, dataOffset, lengthUs, and SMPTE frames and ticks instead of a raw division value. The figures the game's MIDI reader does not keep, note-ons and hanging notes, move into a small CountMidi helper.

Maps and sprites have no separate game reader in the kit, so I split the kit parser in two. ReadMap and ReadSprites accept what the game takes and record missingBytes for a short file, and the checker reports that as its own problem. ReadWholeMap and ReadWholeSprites stay strict, because unpacking and packing need every promised byte. Header errors such as a wrong tag, a negative tile count, version 0, 65535 frames or a 641-pixel-wide frame should fail in either reader. Cuts inside the data should fail only for the whole reader.

The test map has to become one the game takes, which is 16 by 12. The odd cells keep their oddities in the first two rows: -1 at index 1, INT_MIN at row 1, column 0 (index 16), -2 and 1 after it. The serialized size becomes 52 + 4·192 + 72 + 3. The packable variant now overwrites index 16 rather than 3. The CSV fixtures must grow to 16 columns, and the column-count message changes to match. The bad-tile CSV needs a full 12-by-16 grid with a 3 at row 1, column 1, so the error still names line 2, field 2.

The MIDI edge is a cut before the header is complete. I start the cut loop at byte 30 so that ParseMidiFile always has a header to read. Every cut past that must still pass CheckFile with a problem saying where the tune breaks off, or that it promises more tracks than the file holds. The untouched tune must report brokenTrack 0. A two-quarter tune at 120 should give lengthTicks 192 and lengthUs 1000000.

The tests should pin down several things. The WAV with a LIST chunk passes with no problems. An oversized data size passes with the "other programs may not" wording. A 43-byte file is refused with "no data chunk". A 24-bit file is refused with "not 8 or 16". The corrupted-file sweep should drive the game's readers through every mangled input, so I know they never read past the end.